The test helpers use their own UTF-16LE byte-encoding helper, `Utf16Le`, in places where the project's shared wide-string utility should be used. The samples table and the image-tag tests should build their UTF-16LE bytes through the one shared conversion, so two encoders cannot drift apart.

Today the sample table builds its "tail-zero.wim" case by concatenating a header, an XML tail, two zero bytes and `Utf16Le(L"<RELEASEID>R-1</RELEASEID>")`. The image-tag tests call `Utf16Le` the same way, for the zero-character case and the no-byte-order-mark case. I want every UTF-16LE encoding in the tests to go through `ToUtf16Le`, which that test file gets from "foundation/WideString.h". It probably behaves the same for these plain ASCII-range strings, but I should check that it emits little-endian code units with no byte-order mark. The no-BOM case depends on that.

The switch is mechanical, and the expectations should stay as they are. For "tail-zero.wim" that means `false`, `kNone` and `err::InvalidData`. For the zero-character cases, "B" must still give nothing and "A" must still give "v". Callers of `Utf16Le` in other files still need a look. So does whether this file already includes the shared header or needs it added. If the old helper has no callers left, it can be removed.